The splash progress bar and its closing are reached through free functions backed by a global hook that the splash installs and that tests must reset by hand. Global state like this makes the main window's load depend on whatever was installed last. The load, and the first run's network settings, should instead be handed the splash by whoever starts them. Tests and tools that have no splash should be able to pass one that does nothing.

Today the header declares setSplashProgress and closeSplash as free functions, plus a SplashProgress namespace with a Sink of two std::function members, install(), and lastProgress() for tests. frmSplash installs its sink while it is shown. frmMain::LoadData calls the globals at 60 through 100 and then closes the splash. The test fixture has to call SplashProgress::install({}) in teardown so one test's sink does not leak into the next. The hidden dependency is the real problem: callers cannot tell who receives the calls.

I will turn SplashProgress into an abstract class with progress(int) and close(), and add a NoSplash that ignores both calls. That replaces the installable hook rather than keeping one, and it drops std::function and lastProgress. The start's concrete object belongs next to frmSplash. It forwards to frmSplash::instance() and does nothing before the splash shows or once it is unloading, so late calls stay harmless. frmMain::Show, Form_Load and LoadData then take a SplashProgress&. Any other callers of the old globals, such as the network-settings first run, still need a look. The tests should pin down four things: clamping (-5 to 0, 150 to 100), that close leaves no splash instance and unloads on the next turn of the loop, that calls after the unload have no effect, and that a close with the About box up leaves the About box visible.